The settings code names its INI section constant `kSection`. That breaks with the naming used across the project, which is moving to plain English names such as `OuterSize`, `RimWidth` and `KeyAlwaysVisible`. The constant should follow that convention. The stored section name "Vistrall" and how values are read and written must not change.

Right now an anonymous-namespace constant `kSection` holds "Vistrall". `LlegirValor` passes it to `platform::readProfileString` and `EscriureValor` passes it to `platform::writeProfileString`. Its `k` prefix is the odd one out. Other files are being renamed to plain English identifiers like `OuterSize`, `RimWidth` and `KeyLanguage` with no Hungarian-style marker, so I rename it to `Section`. I considered renaming the Catalan function names `LlegirValor` and `EscriureValor` as well, but they are probably called from other files. Renaming them would spread the edit beyond this file, so for now I only touch the file-local constant.

The string value stays "Vistrall", so existing settings files keep their section and users don't lose stored values. The constant lives in an anonymous namespace, so nothing outside this file should refer to it. A round-trip test that writes a key and reads it back under the same section would pin down the behaviour.